On a French machine the application object leaves the C library writing numbers with a decimal comma. FloatToStr and the values it reads back must give the same digits whatever the C library's locale is, and they must follow only the application's decimal separator. Detecting the separator from the locale variables also needs to handle UTF-8 "C" locales, English locales, and names carrying a modifier such as @euro. Otherwise stored and displayed numbers change from one machine to another.

The FloatToStr tests only check the general format with the French comma under whatever C locale the test process starts with. That is almost always the neutral one, so nothing exercises the case where the application object has switched the C library to French numbers. If formatting or parsing goes through printf or strtod style calls, a comma from the C library could end up in the digits or break the read-back. The decimal-separator table also only covers plain "C", empty values and a German or English pairing.

I'll add a parameterised test that runs every FloatToStr case inside a scope that puts the C library's numbers into French, using the locale guard helper from support. It skips when the machine has no French locale, rather than failing. Inside that scope it checks three things. The text must match the expected string. TryStrToFloat must accept that string, and formatting the value it returns must give the same text again. After the application's separator is switched to a point, the output must be the same digits with the comma replaced by a point. This pins the result to the application's separator and keeps it independent of the C library. A curve-fit test elsewhere uses the same guard for stored coefficients.

For the separator table I'll add cases for the order of precedence. LC_ALL set to C.UTF-8 beats French in the other two variables. The middle variable set to French beats C.UTF-8 in the last. C.UTF-8 alone and en_US.UTF-8 alone both give a point. fr_FR@euro gives a comma, so the modifier must not stop the language from being recognised.